When a log measured A-weighted is converted to Z in the explorer, the Leq, Lmin and Lmax values change to their Z-weighted figures. Their names do not change. The cumulative-data captions, the chart legend and the printed report keep saying LAeq, Amin and Amax, so Z numbers go out under A names. Anyone reading a table or a printed report is misled about what was measured. The levels should be named in the weighting they are shown in, and converting back to A should restore the original names exactly. The peak, which cannot be derived from bands, keeps the weighting it was measured in.

The log class builds its level names through `weightedText`. Today `LeqTextA`, `LminTextA` and `LmaxTextA` pass `mFreqWeightA`, which I take to be the weighting the instrument recorded. After a conversion to Z, every caption, legend entry and report line that goes through these calls still says LAeq, Amin or Amax over values that are now Z. The peak already goes through `PeakFreqWeightA()`. The cause is in the log class, not in the views: the views just print what these getters return.

The fix belongs there too. Leq, Lmin and Lmax should ask `FreqWeightA()`, the weighting currently shown, instead of the stored member. I could patch each caption and the legend separately, but names would then come from several places and the report would drift again. The peak is different. No band gives it, so it keeps its measured weighting. I'll state that in a comment beside the getters so nobody "fixes" the peak to match.

The test fixture already has `peakNames`. It collects every occurrence of a peak name across captions 39, 5 and 17 of the cumulative data tab and the full-log chart legend, and each distinct one in the printed report. Channel A's Leq, Lmin and Lmax need the same sweep, over captions 43/1/13, 42/2/14 and 40/4/16. So I'll generalise the helper into `levelNames`, which takes a regular expression and a list of caption indices. `peakNames` becomes a call to it with its old pattern and captions. A second overload uses a pattern for L[ACZ]?eq and [ACZ]?min/max. The report names come from a set, whose iteration order isn't something I want the test to depend on. I'll copy them into a sorted list before appending, so the result compares deterministically across calls.

Edge cases to watch. The min/max pattern must match Amin and Zmax and also an unweighted min/max, so the weighting letter stays optional. Word boundaries keep it from matching inside longer words. In the test, mapping A names to Z by string replacement needs the same care: `\bLAeq\b` to LZeq and `\bA(min|max)\b` to Z plus the captured group. The "place: " prefix stays untouched. Some places may list names in a different order after conversion, so I'll sort both sides of the Z comparison rather than compare raw order.

The test goes into the existing converted-log journey. Before converting, I capture the A names and assert that both the legend and caption 43 contain LAeq. That guards against an empty collection passing vacuously. After converting to Z, the peak names must still equal the A peak list. The level names, sorted, must equal the A list rewritten to Z. After converting back to A, the level names must equal the original A list exactly, including order, so nothing is lost on the round trip.

Other uses of these getters, such as exports or other tabs, probably pick up the change automatically. They still need a look to confirm none of them relied on the recorded weighting on purpose. The peak assertions already in the journey should keep passing unchanged, which confirms the refactored helper behaves as before.